The source tree's formatting has drifted. Include blocks are no longer in order: in the employee listing form, "data/format.h" sits after "ui/commandguard.h". Braced initializer lists are written with no inner spaces. Some calls run well past the line width the rest of the code keeps to, and continuation lines are aligned in a different style from file to file. I want the whole tree brought to one consistent layout, with sorted includes, padded braces and wrapped long lines. Every change must be whitespace or ordering only, so behaviour stays exactly the same and later diffs show only real edits.

The employee listing form works as it is. The issue is only how the source reads. The include block lists "data/format.h" after "ui/commandguard.h", which breaks the alphabetical order the other includes follow. Initializer lists are written tight, like {100, 1100, 3000}. Three statements overrun the width the rest of the file respects: setHorizontalHeaderLabels on GridListWorkers, the currentCellChanged connect, and the throw of data::DbError in search(). The same drift shows in the assessment list, the patient list and the demo-data source. Empty bodies are written {}, switch cases are crammed onto one line, and continuation lines are aligned under the opening parenthesis.

I'll treat this as a mechanical pass applied to every file the same way, not as hand edits to single files. Fixing only this file would leave the other files inconsistent and invite the same churn later. The rules the neighbouring files need decide the shape here. Includes are sorted within each block. Braced lists get inner spaces. When a call is too long, its arguments move to one indented line after the open parenthesis. Otherwise a wrapped line gets a single indent level, not alignment to the parenthesis.

The edge cases are about keeping meaning, not layout. Sorting includes is only harmless if no header relies on an earlier include to compile. "data/format.h" moving ahead of "data/quote.h" should be fine, but a build will confirm it. String literals have to stay byte-for-byte identical, including the trailing spaces in "Employee Name " and "ExpiryDate  ", which are part of the header text. The lambdas, the error code 3704 and the column widths stay the same too. Only whitespace around them changes.

No behaviour test applies because nothing about behaviour changes. What should be checked is that the project still builds after the include reordering. The existing tests should then pass unchanged. A whitespace-insensitive comparison of each touched file should show only the include order moving. Ideally a format check runs over the tree afterwards, so this layout holds and later changes can be reviewed on substance.